Some helpers return a boolean that says whether the user accepted or cancelled a dialog, or whether a field's value is acceptable. Today the compiler says nothing when a caller drops that answer. A caller can then act as if the user had confirmed, or keep going with bad input. Ignoring the answer should draw a compiler warning, and every place that drops it on purpose should say why.

In this header, PickFontAndColor and RunPageDialog return plain bool. PickFontAndColor returns false when the font dialog is cancelled. The compiler does not warn when a caller drops the result. The same gap exists in the helpers of other headers: RunVarAdjustDialog, the virtual AdjustAddresses, Validate, CheckUnsignedText and CheckSignedText. I will mark each of them [[nodiscard]], so a dropped result becomes a warning wherever these headers are included. This is better than renaming the functions or changing their return types, because callers that already test the result do not change. On the virtual AdjustAddresses, the attribute covers calls made through the base interface. Overrides probably do not need it.

The known callers that drop the result on purpose get an explicit (void) cast with a comment. PageBinder::font can drop it because a cancelled dialog leaves the chosen font and colour as they were, and the swatch simply shows the colour again. The recipe dialogs can drop it because OK and Cancel store nothing alike. Any other caller that the build then flags still needs a look. A test can only check that the build produces no nodiscard warnings. Behaviour does not change.